The memory test for blinking and painting argues its iteration counts from filling Qt's 10 MB pixmap cache twice over. That makes the window-paint case run more often than the check needs, and each case inherits whatever the earlier one left cached. Each case should start from a known, empty cache and run only as often as needed to expose a leak.

The test runs two cases inside BlinkingAndPaintingCostNoMemory: 1000 edit blinks and 300 full-window paints. Both warm up with 20 calls, then measure. The comment justifies the counts by filling the pixmap cache twice. That cache is bounded, so it is the wrong reference when the aim is to catch per-frame heap growth. It also drives the paint count high, and whole-window paints are the expensive path. Worse, the second case starts with the cache the first one filled, so its baseline depends on case order.

I will clear QPixmapCache at the start of each case, before the warm-up, so both begin from the same empty state and the warm-up refills only what that case itself uses. I will restate the count rationale in terms of heap growth. The intent is that making a new frame each time would grow the heap by well over 512 kB. By that measure, 150 window paints are enough, so I can halve the count. I should still check that 150 paints clearly exceed whatever tolerance the measurement uses, so that a real leak cannot hide under it.